When one reported monitor spans the others, as a virtual desktop-wide monitor does, the saver treats it as a screen of its own. A window over it then covers the real monitors, even when it is the primary one. Such spanning monitors should be ignored, while mirrored monitors stay.

PlanMonitors currently takes the primary rectangle and the full list as given. It sets Main to the primary and sorts the rest into Second and Black. If the list holds a virtual monitor whose rectangle encloses the real ones, that monitor gets a window of its own, and the window sits over the real screens. If that virtual monitor is also the primary, Main itself covers everything. I filter the list first. A rectangle is dropped when it contains some other rectangle that differs from it. Comparing with `o != r` matters, because mirrored monitors report the same rectangle twice and must both survive. An equality check only on the index would drop them.

If the primary is dropped, I fall back to the first remaining monitor. I only do this when something remains, so an empty list keeps its old behaviour. Tests should cover a spanning primary over two monitors. Main and Second should become the real ones, and Black should be empty. A mirrored pair should still give a Second.